When a ledger is opened (for example by dropping a file on the main window), the grid lands on a row, but that row's details never appear in the status bar. Opening a ledger should show the selected row's details, exactly as if the user had clicked that row.

Today StringGrid::set_row only clamps the row and calls update(). It never invokes on_click, which is probably what drives StringGrid1Click and the status-bar details. TForm1::load_ledger calls set_row(select_row), so the new ledger appears with stale or empty details. TForm2::Button1Click works around the same gap by calling set_row and then StringGrid1Click by hand. I could make set_row itself fire on_click, but it is the plain programmatic setter and is probably used during refreshes and resizing. Firing from it would cause stray clicks there.

Instead I'll add a grid method that behaves like a user selection. It remembers row_, calls set_row, and fires on_click only if row_ actually changed. load_ledger and the different-row branch of Button1Click will use it. The same-row branch keeps its explicit StringGrid1Click. The clamping has edge cases: selecting the current row gives no click, and an out-of-range index is held to the last row, which still counts as a change. A grid test should pin these cases and show that set_row never clicks. A main-window test should check the status panel after a dropped file opens.